The C++ sources, tests and fuzz harness are formatted by hand and inconsistently. Short free functions sit on one line in some places and not others. Long calls and initializer lists wrap in ad hoc ways, some lines run past the column limit, and trailing comments are padded by hand. We want the whole codebase laid out one mechanical way, so a formatter can reformat or check any file with no diff and reviews show only real changes. Behaviour, test data and the allocator hooks must stay exactly the same.

In this allocation test, the replacement global operators are a mix of styles. The throwing and nothrow operator new have multi-line bodies. The array operator new and all four operator delete overloads are squeezed onto single lines. The test table for EvaluationAllocatesNothing is a hand-wrapped WriteTable call that packs several field specs per line. None of this is wrong, but a formatter run over the file would rewrite it.

I'm applying one rule set everywhere rather than fixing files by hand, because hand fixes would drift again. Under that style, free functions get their bodies on their own lines. Short member functions defined inside a class, such as TearDownTestSuite in the evaluation fixture, stay on one line. Call arguments stay on the line of the open parenthesis and align there, so the long WriteTable call ends up with one field spec per line. Trailing comments lose their hand padding, as on kLevelNot and kLevelSign in the expression compiler. Lines that exceed the limit are wrapped, as in Emit, CompareBlankFilled and RunTextOperator. So this touches more than this file: the evaluation tests, the fuzz harness, DbfOpen and the evaluator all get the same treatment.

The risk is only accidental semantic edits, so I'm checking that nothing but whitespace moves. The operator new overloads must still bump g_allocations, operator new[] must still forward to operator new, and the delete overloads must still just call std::free. The table fields, widths and record strings must be byte-identical, because the tests depend on those values. The existing tests should pass untouched. A format check over the tree should report zero differences afterwards, and that check is what keeps this from regressing.